The status bar's "Search time" panel is too narrow for a typical value such as "12.34568 ms", so the figure gets clipped. Panels can also run past the bar's right edge when the window is narrow. Every panel should be fully visible, and the time should show whole.

Right now CreateWorkArea adds all eight panels from a fixed table of widths. The last value panel gets 50 pixels, which is a guess that ignores the actual font. Nothing ties the sum of the panel widths to the window width, so the final panels can end up past the bar's contents rect. I'll size the search-time panel from fontMetrics().horizontalAdvance of a representative string plus a small margin, taking the larger of that and the table width. That panel is last, so I'll let it take the bar's spare width instead of widening an earlier panel.

Stretching alone doesn't help if the bar is narrower than the panels. So after adding them I'll read the total panel width and widen the window to at least kLeftColumnWidth plus that total plus a margin, and never shrink it. That needs the add-panel helper to accept a stretch argument and a total-width query, which probably need adding in the status bar class. The test should check that each panel's right edge stays within the bar's contents rect, and that "12.34568 ms" fits inside the time panel.